Several files each carry a private copy of the same small "value of a hex digit" routine. In the HTTP helpers, PercentDecode uses one of these copies. The duplicates are easy to let drift apart. One shared, tested routine in the runtime library should replace them all, with percent-decoding behaving exactly as it does today.

PercentDecode in web::http relies on a file-local HexValue(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is decoded only when two more characters follow (i + 2 < s.size()) and both are valid hex digits. Otherwise the '%' is copied through unchanged. The same helper exists, with small variations in order and parameter type, in the TSC parser, the INI file reader, the PDF security code, the rich-text colour parser and the stream hex reader. Some of those places only have inline equivalents. I am adding one constexpr rt::HexDigitValue(char32_t) to SysUtils.h. Taking char32_t lets char, char16_t and int callers all use it. This file then includes that header and drops its own copy.

The main edge case is a byte above 127 in a signed char. The old helper saw a negative value and returned -1. Converting that char to char32_t gives a large value that falls outside every range, so it still returns -1 and such bytes are still left undecoded. A unit test should check both cases of letters, the characters that sit just beside the digit and letter ranges, a full-width letter, NUL, and a signed char 0xB1, all giving -1 where they should.